An installed program cannot apply its window skin. AplicarEstilo only looks for Styles/ in the program's own folder. An installed copy keeps no skins there, because its skins live in a shared folder, so applying the style fails. Skins in the program folder should still win when that folder exists. When it does not, and the program has a shared folder, the skin should be read from the shared folder. With neither available, the caller should still get an error. The tests should also find the shipped style sheets reliably, without searching upward from the test executable.

Today AplicarEstilo builds the path from the program folder with a trailing separator, obtained through CarpetaConBarra. It appends the chosen skin file to that path; ElegirEstilo picks the file from the "Styles" key in the local settings file. When the file cannot be opened, it throws runtime_error. An installed program has no Styles/ beside it, so that path never resolves. The context needs to know where the shared files are. I'm adding a string field to ContextoPrograma for the shared folder, ending with a separator and empty when the program runs from its own folder. main() sets it, and that still needs wiring there.

For the resolution I want one small helper. It returns the program folder when carpetaCompartida is empty or when carpeta + "Styles" is a directory, and the shared folder otherwise. Checking for the directory, rather than for the single chosen file, keeps the rule simple: a program folder with its own skins always wins, even if one skin is missing. The stored property value stays the relative "Styles/…" name, since only the base changes. The header comment should mention the shared fallback.

In the test, the current CarpetaEstilos walks up from applicationDirPath looking for Styles/Vista.qss and startup. That is brittle, so I'll use a build-defined FEROLIN_STYLES_DIR and drop the QCoreApplication include. The new test writes a distinct iTunes.qss into a temp shared folder and pins three things. First, with the program's Styles present, the program's sheet is applied. Second, after removing the program's Styles, the shared sheet is applied and kPropiedadEstilo reads "Styles/iTunes.qss". Third, with carpetaCompartida cleared and no local skins, AplicarEstilo throws runtime_error.